Writing a take makes every camera channel curve keep its own copy of the same key times, which costs memory and time for long takes with many curves. The curves of one take should be able to hold a single shared array of key times. Adding keys to one curve later must leave the other curves unchanged.

Right now AnimCurve::addKeys takes a vector of Time and converts each time into its own tick vector. When writeTakeFbx builds the times once and hands them to every channel curve, each curve still ends up with its own copy of the ticks. I want the curve to keep a shared, immutable tick array. Curves that receive the same array should hold the same pointer, and a later merge should build a new array for that one curve only. The old appendsInOrder fast path worked by appending in place, and that no longer fits. So the rule becomes: adopt the caller's array only when the curve is empty and the times strictly increase. In every other case, go through mergeKeys. A null array, or a count that differs from the values, should throw.

This small-scene fixture builds its times as a Time vector, so it has to switch to a shared tick vector built from Time::fromFrame(...).ticks(). The other callers need the same switch. A test should check three things. Two curves given one array report the same keyTimes().data(). Adding keys to one of them, including a key at a time it already has, changes only that curve. The other curve's times and values stay exactly as they were.